The render tool already copes with WAV and AIFF files whose headers lie: a truncated file is reported as shorter than its header says, and whatever audio it does hold is still converted. FLAC files need the same treatment. A FLAC whose STREAMINFO claims a huge length (up to about 18 days) should be converted for the 1.50 s it actually holds. A FLAC cut off partway should yield the notes before the cut. A FLAC with an ID3v1 tag appended should read normally. Real-world FLACs arrive damaged or tagged, and the tool should neither fail on them nor misreport them.

The test that checks files are read for what they are, not what they claim, builds a table of damaged or mislabelled inputs from a sox-made fixture. Today it covers a FLAC named .wav, a WAV with no extension and an AIFF cut short. The AIFF case expects "0.90 s shorter than its header says", so the shortfall wording already exists for PCM containers. Nothing exercises a FLAC whose declared length is wrong or whose tail is damaged. The FLAC path probably trusts STREAMINFO's total-sample count, either to size buffers or to decide how much to decode. If so, a bogus count means a huge allocation or a read that runs past the real data. That FLAC path still needs a look.

The fix I want is for the FLAC reader to decode frames until they run out and then compare the decoded count with the header. When fewer samples arrive than promised, it reports the file as shorter than its header says and converts what it got, the same as for AIFF. Trusting the header's length can't work, because STREAMINFO's 36-bit field can claim far more samples than the file holds. Inferring the length from file size, as a PCM reader could, doesn't work for compressed frames either. Nothing should be preallocated from the claimed length. A count of zero in that field means "unknown" in FLAC, so that case also needs checking so it isn't treated as a shortfall.

For the tests, I make a plain FLAC from the fixture once and derive three cases from it. The first sets the 36-bit length to all ones: the low nibble of byte 21 and bytes 22 through 25. It expects "shorter than its header says; converting the 1.50 s it holds" and both notes, 57 and 64. The second keeps only three tenths of the bytes. Silence compresses to very little, so that cut lands inside the first tone, and I expect the shortfall message and only note 57. The third appends a 128-byte ID3v1 tag ("TAG" plus 125 bytes). It must read as "1.50 s of mono audio" with both notes.

The tag case matters because a reader that treats any trailing junk as a corrupt frame might call a healthy file truncated or fail outright. Trailing bytes that don't sync as a frame should simply end the stream quietly. Only a real shortfall against the header should produce the warning.